The source, this test file among it, does not match the project's formatter style. Includes are out of alphabetical order, and some statements run past the column limit. Running the formatter over the tree produces churn, and a format check cannot be enforced. Bring the code into line with the formatter without changing any behaviour.

This test file has two kinds of drift from the formatter's style. The first is that QSignalSpy is included before QDir, which breaks alphabetical include order. The second is two over-long statements. One is the QCOMPARE of frameBytes against a vector of connectFrame and two readCardFrame. The other is the QCOMPARE of simulator->card() against expectedCard built from configurationBlocks. The fix is mechanical. I swap the two includes, and I wrap each long call where the formatter would break it. The frames vector continues aligned under its opening brace. The card comparison puts the expected value on its own line, with its arguments aligned under expectedCard's parenthesis.

I apply the formatter's own output rather than hand-tweaking. This way a later run leaves these lines alone. The same pass also touches other files: trailing comment alignment, short function bodies split onto lines, a template header joined onto one line, and include ordering. No token changes meaning anywhere. So the test is that the existing tests still compile and pass unchanged, and that a formatter check over the tree reports nothing.